Several menu screens, including scenario select, the CG gallery and the music gallery, lean on helpers in the screen-fade code that have nothing to do with fading: starting screen music, hit-testing a stylus tap, and clearing pictures. Each screen also repeats the same "read an up/down press and clear it" code. The music helper quietly skips a track that is already playing and fixes the repeat behaviour internally, so callers cannot see either rule. The helpers should live in a shared place and callers should state the repeat mode. The music gallery should still leave an already-playing piece undisturbed. On-screen behaviour should stay the same.

Today `PlayScreenMusic` sits in the fade code. It returns early when `music.Playing()` and the current name matches case-insensitively. Otherwise it calls `music.Play` with the music folder, the scaled volume and two trailing arguments, `0, 1`, whose meaning is unclear at the call. `TapInside` converts a design-space rectangle to screen coordinates and tests the stylus position, with the left and top edges inclusive and the right and bottom edges exclusive. In each `Interact`, a press is detected with `input.up == 1` (or `down`) and then consumed by zeroing the field. That two-line pattern is copied into every screen.

I will move these helpers into a screen support header that all three screens and the fade code include. The fade code also needs its sprite and slot cleanup and its alpha ramp from there. Hit-testing becomes `StylusIn`, and the press check becomes `TakePress`. It must return true only when the value is exactly 1 and must zero the field, which keeps the current semantics. `PlayScreenMusic` gains an explicit `MusicRepeat` argument, and every call site asks for `kLoop`. The same-track skip probably no longer belongs inside the shared helper. The music gallery is the one place where it clearly matters, because choosing the piece that is already playing must not restart it. So `Confirm` will do that check itself, after it strips any path before the last SJIS backslash. The scenario select and CG gallery entry paths need a look to see whether they still rely on the old skip.

A test should check that confirming the current track in the music gallery leaves playback untouched, and that confirming a different track starts it looping. Scenario select should loop 15.mp3 and the CG gallery should loop 09.mp3. Tap hit-testing should keep its inclusive and exclusive edges. Each up or down press should be consumed exactly once, and the wrap-around selection should still skip items that are not selectable.